On X, a slide show running with a password does too little to stay in charge once it is up. If focus moves to another window, if something is stacked above it, or if the monitors change, nothing happens. The keyboard and pointer grabs are also dropped and taken again whenever the window is remapped. Wanted: while a locked show runs on X, it stays above every other window, keeping its covers below the slides and its prompt or error boxes on top. It takes the focus back and keeps hold of the keyboard and pointer throughout. Its covers follow the monitors as they change. Otherwise the desktop can be reached behind the password.

At present `StartSessionLock` sets up the focus watch only when the session lock is used, which is the Wayland way. On X it returns early, so focus moving to a foreign window is never reported. Half of the reactions the lock dispatches to are empty. `LockCover`, `LockRaise` and `LockRefocus` do nothing. `LockRegrab` builds a fresh `InputGrab` on the show when none exists and the prompt is not up. `LockRemap` throws the grab away before destroying and re-showing the native window. So on X the show reacts only in a few spots, and even there it lets go of the input for a moment.

I want the X path to feed the lock the same way Wayland does. When the show holds the X lock, I connect `focusWindowChanged` and report `LockEvent::FocusLoss` whenever the new focus window is not one of the show's own. I skip this while quitting, once unloaded, or when the show is not visible. A null focus window, meaning focus went to another client, also counts as a loss. To share the ownership test, I pull the body of `FocusMoved` out into `OwnWindow`. It covers windows whose transient-parent chain reaches the show, and top-level widgets whose parent chain reaches it, such as the covers. It returns false for a null window. Before, that case also ended up false, so `FocusMoved` behaves as it did. Which reactions the lock runs for `FocusLoss` is its own business, probably raise and refocus.

Then the reactions get bodies. `LockCover` asks the covers to `Reconcile`, so the monitor layout is covered again after a change. `LockRaise` builds a bottom-to-top order: the covers first, then the show, then any visible child windows that are not covers (the prompt and error boxes). On X it hands that order to a native raise, since the window manager is bypassed. Elsewhere it calls `raise()` on each visible window in that order. `LockRefocus` acts only on X while the show is visible. It gives native focus to the last visible `QDialog` it finds, or to the show itself.

For the grabs, I could keep the current pattern of tearing the grab down and rebuilding it. But the grab now lives on the root window and is taken before anything is mapped, with a callback into the lock. So `LockRemap` no longer resets it, and `LockRegrab` only asks the existing grab to `Retake`. Recreating it would leave a gap in which another client could take the keyboard. It would also lose the callback the grab was built with. This fits the other pieces: `ShowModal` takes the grab up front and gives up on the show if it cannot, the password prompt no longer drops it, and a stacking watch reports restacks and lost grabs.

There are some edge cases. `LockRegrab` does nothing if no grab exists, for example in a Wayland session. The focus watch on X and the Wayland one share `focusWatch_`. With the early return on `focusWatch_`, a second call does nothing, and the X case returns before the Wayland branch because `sessionLock_` is false there. The raise order must keep the slides above the covers, because the cover code leaves that stacking to its caller. `OwnBoxes` excludes the covers by pointer comparison, so a cover is never treated as a box. If several dialogs are visible, the refocus target depends on the order `findChildren` returns them, which probably puts the newest last. That still needs a look.

A test should pin down several things. A foreign focus window, or a null one, raises `FocusLoss` on an X lock, while the prompt and the covers do not. The native raise receives covers, then show, then boxes. Refocus prefers a visible dialog. A remap leaves `inputGrab_` in place. A regrab calls `Retake` instead of building a new grab. `LockCover` leads to `Reconcile`.